The GUI classes still carry cryptic names such as TfrmLunavel, TfrmGraph, TfrmKaime, TfrmSyosai and TfrmProgress, and their headers are named the same way. A reader cannot tell from the name what each window does, which makes the code harder to navigate and review. The windows should get descriptive names for the main window, the development map, the bet window, the horse details window, the progress window and the related dialogs. Every caller, including the GUI tests, should use the new names. Behaviour must not change. This test file still refers to the old main window and map names.

This test file drives the main window and the development map through the old types. StartDay returns a TfrmLunavel reference, and Printed takes one. The tests hold the result of MapWindow() as a TfrmGraph pointer. The includes pull in gui/TfrmGraph.h and gui/TfrmLunavel.h. The main window class is being renamed to MainWindow in gui/MainWindow.h, and the map window becomes DevelopmentMapWindow in gui/DevelopmentMapWindow.h. So this file no longer compiles against the renamed headers, and it has to follow the new names.

The fix here is a plain rename in the includes and in every declared type. I am not adding aliases or forwarding headers that keep the old names alive. A compatibility typedef would let the tests build without edits, but it would keep the old names in circulation, which is exactly what the rename is meant to end. The new includes go in alphabetical order with the others: DevelopmentMapWindow.h before Dialogs.h, and MainWindow.h before MapChart.h. That keeps the include block sorted the way it already is.

The members these tests call stay the same on the renamed class. MapWindow(), ImgBtn5Click(), popPrintClick(), ShowRace(), Session() and Grid() keep their names. On the map side, PatternView() and Chart() are used unchanged, so only the type names in this file change. One thing to watch elsewhere: the accessor once named BetWindow() becomes BetDetailsWindow(), because the new class is called BetWindow. ProgressWindow() becomes WalkProgressWindow() for the same reason. Any test or caller using those two accessors needs updating, but this file uses neither. The sibling test that uses TfrmKaime and TfrmProgress needs the same kind of rename, including its qobject_cast to ProgressWindow. Probably gui_test_support's StartWindow() also needs its return type changed to MainWindow&. I still need to check that, because these tests bind its result to a MainWindow reference.

Edge cases are few, since behaviour stays identical. Object names, such as the main window's setObjectName of "frmMain", are kept. That matters for any placement settings or lookups keyed on those strings, so settings saved before the rename still apply after it. Also, MapWindow() must still return null until the map is opened and a live pointer once ImgBtn5Click() has run. The frmGraph member is only retyped to a QPointer of the new class, so that lifetime behaviour is preserved.

For testing, the existing cases here already pin down the behaviour that must survive. The map is absent at first, then visible and following the shown race. A right click on the chart toggles the pattern view and stores it. Printing produces text in the grid's order and produces the map page. If every one of these builds and passes unchanged apart from the type names, the rename is shown to be behaviour-neutral. No new assertions are needed. The build itself confirms that no reference to the old headers remains.